WAV and other files that store 32-bit float or 64-bit double samples do not play at their real level. Depending on how libsndfile is set to read them, they come out as near silence or normalised to the file's own peak. Such files should decode at a fixed scale, where ±1.0 is full scale, so that a float file sounds the same as the 16-bit file it was made from. Values past full scale, infinities and NaN must give sane 16-bit samples, and output playback must stay free of allocation.

Today the stream decoder sends every libsndfile source through sf_readf_short. For 16-bit and narrower integer data that is exact. For FLOAT and DOUBLE subtypes it goes wrong. Read unscaled, libsndfile rounds a value like 0.25 straight to 0, which is silence. If its float-to-int scaling is turned on instead, it scales by the file's peak, which normalises the file. Neither matches what the file means, so I will not try another sf_command setting. I will read these subtypes as doubles and do the conversion myself.

In the decoder, I check the subtype at open time. For float data I set aside a buffer of kFloatBlockFrames × channels doubles. read() then passes at most one block to sf_readf_double and converts each sample with a shared UnitToSample16, and the caller asks again for the rest. The buffer is sized up front so that read() never allocates on the output thread. The allocation test should cover this by playing a float WAV while it watches. Integer sources stay on sf_readf_short as before.

The conversion needs clear rules. It scales by 32768. Ties round to even, so 0.5, 2.5 and 32766.5 steps give 0, 2 and 32766, and −32767.5 steps gives −32768. Results saturate at 32767 and −32768, which covers 1.0, 1.5, 1e30 and the two infinities. NaN must become 0 rather than undefined behaviour. The test helpers need a way to write double data, probably an overload of WriteSoundFile. A real-sound test can also check that a file beyond full scale is heard at its level and is clipped.

In this test file I write one mono WAV holding all those edge values, once with SF_FORMAT_FLOAT and once with SF_FORMAT_DOUBLE. I decode each through openStreamDecoder and compare the result to the exact expected int16 values, using SCOPED_TRACE to tell the two encodings apart. Every value but 1e30 fits in a float without change, since the step values are short binary fractions, and 1e30 stays far past full scale inside float range. So both encodings should give the same output. The header comment should also mention float data at a fixed scale.